The timeline file code mixes two jobs. It handles the container itself: the working folder, the lock, unpacking and writing the .tml. It also runs the whole New, Open, Save and Close sequences, with their dialogs, redraw control, captions, wizard and views, all through a host interface that the rest of the program has to implement. Because of this, testing the container means faking most of the UI, and the document cannot control the sequences it owns. The container part should only do container work and report each result or failure. The document should run the user-facing sequences.

Today TTimelineFile is built from TdtmMain, TTimelineState and a TTimelineFileHost. It carries NewTimeline, OpenTimeline, LoadTimeline, SaveTimeline, WriteTimelineFile and CloseTimeline, and each returns a bool meaning "cancelled, refused or failed, message already shown". Inside them it asks the host to read settings, load and write the background, stop and restart redrawing (the local TRedrawOff), update the caption, show pages, run the new-timeline wizard and show the Home view. It also shows dialogs itself. It keeps m_readOnlyCopy and pushes that to the host. The test has to subclass the host and link against display code just to check that a .tml unpacks and writes back correctly.

The cause is that the seam sits in the wrong place. The host interface exists only so the file class can reach back into the document, and the document already owns the timeline state, settings, background and search. I want to turn this around. TTimelineFile keeps only what touches the disk and the database: the private working folder, the lock and copy folder, unpacking, opening the database, creating a new empty folder, and writing. Each step either returns a plain result or throws. The document then chains the steps and decides on messages, redraw and views. One alternative is to keep the sequences and make the host smaller, but the sequence logic is mostly UI, so it would keep the same coupling under a different name.

Opening becomes explicit steps. LockForOpening returns a TSource with the file, its lock, an optional copy folder and an InUse flag. InUse is set when another holder has the lock or when this process already has that file open. A folder nobody can write to is opened as it is. While it holds the lock, it tidies what a crashed save left beside the file. If the document decides to offer a copy for viewing, UseCopy copies the file into a new private folder and locks it there. When the copy fails it throws and leaves nothing behind. Drop discards a source that was never opened. After that come Unpack, OpenDatabase and Keep, with Abandon for a failure after Unpack. Unpack throws ENotATimeline or EVzError and cleans up its own folder, so the document does not have to undo half of it.

Writing no longer pulls settings and the background through the host. The caller passes a TSettingsParts and the background bytes, which are stored as Backdrop.bmp, with an empty file meaning no picture. Refusals become a TWriteResult of InUse or NotEnoughSpace instead of a message plus false. The text for in-use moves here as InUseText so the document can show it. Other failures still throw. They must leave the old .tml intact, because the intermediate is renamed over it only at the end, and the working files stay as they were with the database reopened.

The test hooks Checkpoint and FreeBytes move off the host onto TTimelineFile as protected virtuals, so the destructor becomes virtual and a test subclass can fail a write at a named stage or report a chosen amount of free space. m_readOnlyCopy and the host includes go. The document constructor now passes only m_dm. The document also drops the overrides the host needed, such as DefaultSettingsPath, WriteBackground, FillViewsList and SaveHomeView. It needs to pick up the sequences, probably with its own read-only-copy state. I still need to check every caller of the removed methods.

Tests should pin down the following. A round trip preserves unknown settings keys and the views file. Unpacking a non-timeline throws ENotATimeline and leaves no private folder. A file locked by another holder is reported as InUse and is not written. A low FreeBytes gives NotEnoughSpace with the old file unchanged. A failure injected at each checkpoint keeps the previous .tml byte for byte, leaves the working files intact, and reopens the database. Dropping a copy source removes its folder.